When the user picks a different transmit or receive port, or a chosen port disappears, the window drops back to "not connected" and disables Find Image and Update, yet the ports opened for the earlier connection stay open. They should be closed once they no longer match what the lists show, so nothing is held open behind the user's new choice.

Right now two places handle losing a connection. One is portsChanged when a selected port vanishes. The other is command when IDC_TRANSMIT or IDC_RECEIVE reports SelectionChanged. Each one clears connected_ and disables IDC_FINDIMAGE and IDC_UPDATE, but neither touches ports_. So the ports from the last connectCommand are left open while the UI claims we are disconnected. I'll fold both copies into one private disconnect() that calls ports_.closePorts() and then resets the flag and the buttons. That keeps the two paths from drifting apart.

In portsChanged the call happens after readSelections and before saveSelections, same as the old block, so the saved selections don't change. I should check that closePorts is harmless when nothing is open, because a selection change can happen before any connect. A header declaration with a short comment goes alongside. In the tests, expectDisconnected should also assert that the fake ports are no longer open. Then every existing disconnect scenario, a changed selection or a vanished port, also checks that the ports were closed.